When the load panel opens in place of the main menu, its controls can spill over the title picture above the menu, or run past the bottom of the window frame. The panel should cover only the menu area and stay fully inside the frame, so the picture stays visible.

The existing SavePanel test opens the load panel twice. It checks that the menu controls are hidden and that the panel controls (saveFiles, savePreview, loadSelected, cancelLoad) appear, and that cancelling brings the menu back. It never checks where the panel sits. So a layout that places the panel over titlePicture, or lets it hang below the frame, still passes. The layout rules probably size the panel from the frame, not from the menu's slot under the picture. That layout code still needs a look, and it probably needs fixing alongside this test.

I am adding geometry assertions before the click loop, because the rects should not depend on visibility. For each panel control, its top must be at or below the bottom of titlePicture. Its bottom must be at or above the bottom of frame. Using GE and LE allows a control to touch either edge exactly. Tagging each failure with c->name() shows which control breaks the rule.